Reading a settings file and turning it into something usable is done twice, once by the sheet's Restore and once by the console's apply command. Each copy reads the file with the size limit, parses it, and pieces together an error string. Hiding passwords is worse: the "********" marker is declared separately in several places, and the replacement loop exists twice, once in the console and once in the wire log. These copies can quietly drift apart. I want one way to load a settings file and one way to mask secrets, shared by every caller, with no change to what users see.

In the console apply code, LoadFile calls ReadFileText with kMaxSettingsBytes and, when that succeeds, ParseSettings. It collects a problem string from whichever step fails and shows it as "path: problem; nothing was sent". CAllControlsSheet::Restore repeats the same two steps and differs only in what it does with the parsed file and how it reports the error. I will put the read-then-parse sequence into one function next to ReadFileText. It returns either a SettingsFile or the reason the file can't be used, and both callers reduce to a get_if plus their own message. The message wording on each side stays as it is.

The masking is more spread out. The console file has its own kMask and a Masked helper that skips empty secrets and advances by a hard-coded 8 after each replacement. WireLog::Line has an inline loop that advances by the length of its class-level kMask. The settings comparison, Description::Values and the Secrets loginMarker all write the same eight asterisks themselves. I will move one mask constant and one masking function into the text helpers header, since the wire log and the ui code already sit near it. Every one of those places will then use that constant. Taking the step from the mask's real length, instead of a literal 8, keeps the function correct if the marker ever changes.

There is one behaviour difference. The shared function skips empty secrets, and the old WireLog loop did not. Searching for an empty string matches at every position, and replacing it inserts a mask each time, so an empty secret would keep growing the text. AddSecret probably rejects empty strings already, but that needs a look. Either way, skipping them in the shared helper does no harm. With the constants gone from WireLog and the Description file's anonymous namespace, every user has to include the helpers header.

Tests should cover the following. The masking function replaces every occurrence, including adjacent ones, and leaves empty secrets alone. It does not rescan text it has just inserted when a secret is itself made of asterisks. Loading reports a missing file, an oversized file and a refused parse as strings, and returns the parsed file otherwise.